Test helpers that compute an analyzer's expected level currently overwrite the one window table shared with the running analyzer page. Tests then have to restore it by hand, and a helper that forgets corrupts later spectra. Computing the expected level should leave the analyzer's own window untouched.

The expected-level helper in this test calls a free MakeWindow(kHann, kN) and then reads WindowTable() to average the window. That table is probably the same global one the analyzer uses for its own transforms. In other tests the helper has to call MakeWindow(Analyzer().FFTwin, ...) afterwards to put the page's table back. The analyzer engine is now being built with its own state, and the page calls engine_->RefreshWindow() instead of the global MakeWindow. So the test should not share that table anymore. I give this file a private, lazily built static workspace in an anonymous namespace, and I route MakeWindow and Window() through it. I do not save and restore the old table, because that only hides the coupling.

Every test file that computes expected levels needs the same local accessor, and the manual restore calls can then go away. This file never restored the table at all. That was probably a latent hazard in this helper, because a page running with a different window could afterwards read Hann values. I need to confirm that no remaining code still reads the old global table. A test should pin down that an on-bin sine still reads the calibrated level under every window without any restore step.